The modal-dialog answers in our widget tests are hard to read. Each scripted reply is built from a different helper: one enters text, one takes the proposal, one cancels, one presses a message-box button, and one clicks a dialog button by object name. If a script names a button the dialog does not have, the test crashes instead of failing cleanly. I want each answer to be a short string: "=text" to enter text, "accept", "cancel", or a button's object name or visible text such as "Yes" or "btnCopy". A missing button should produce a warning and a rejected dialog, not a crash.

Today the shared test helpers define Answer as a std::function taking the modal widget. There are five ways to build one. enter sets the QInputDialog text and accepts. takeProposal accepts. cancel rejects. pressButton looks up a QMessageBox standard button and clicks it. click finds a QPushButton child by object name. ModalDriver keeps these in a std::deque, pops the front each time it polls a modal, and falls back to cancel once the queue is empty. The call sites in the profile editor test mix these, for example click("btnCopy"), takeProposal, pressButton(QMessageBox::No), cancel. The result is noisy. It also depends on the reader knowing which helper fits which kind of dialog.

Both button helpers dereference a lookup without checking it. QMessageBox::button returns null for a button the box lacks, and findChild returns null for a wrong name. A typo or a changed dialog therefore crashes the whole test run, when it should fail only one case. That is the real defect behind the readability complaint.

I'll replace the Answer type with plain strings and one function that interprets them. A leading '=' enters the rest of the string into the input dialog and accepts. "accept" and "cancel" map to accept and reject. Anything else is matched against every QAbstractButton child, by object name or by text with '&' removed. I strip the ampersand because message-box and dialog button texts may carry mnemonics, and the scripts should say "Yes", not "&Yes". Searching QAbstractButton instead of QPushButton or QMessageBox standard buttons covers both our own dialogs and message boxes with a single rule. If nothing matches, I log a warning naming the answer and reject the dialog. The test then carries on to a clean assertion failure, not a segfault. I considered keeping the lambdas and only adding null checks. That fixes the crash but leaves the call sites as cluttered as before, and strings also let the queue become a QStringList with takeFirst and isEmpty, so the deque goes away.

Some edge cases need care. A button whose text is literally "accept" or "cancel" would be shadowed by the keywords, which seems acceptable. The loop over findChildren takes the first match, so a dialog with two same-named buttons would click the first. The "OK" answer relies on the message box labelling its Ok button "OK". That is probably the default text, but it depends on Qt's translations and platform, so I should confirm it under the test environment. An empty queue still answers "cancel", as before.

The helper header currently includes QPushButton only for click. It will need QAbstractButton instead, and no longer needs deque. The profile editor test probably uses QPushButton itself, for its press helper, so it must now include that header directly. Every call site has to move to strings: the save, save-as, failed-save and new-profile cases here, and the tree-view tests that add attributes, capabilities and extensions with enter(...). I'll also quote "cancel" in the comment in newProfileSavedOrCancelled so it reads as the answer keyword.

The existing tests already pin the behaviour I care about, provided they keep passing unchanged after the conversion. driver.shown must record the same titles, texts, proposed inputs and item counts, and allAnswered must hold where it did. The copy-name confirmation must still need a "Yes" before replacing, and cancelled prompts must still leave files and models untouched. A deliberately wrong button name should produce the warning and a rejection rather than a crash.